Formatting across the sources has drifted from what the project's configured formatter now produces. Short free functions sit on one line, a long SQL string literal hangs off a separate indent, test include blocks have stray blank lines, and braced table initializers are packed unevenly. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the existing sources brought into line with the formatter's output so a format pass leaves them unchanged. Behaviour must stay exactly the same.

Today this file defines `now()`, `run()` and `delete_video_record()` with their bodies on the same line as the signature. `create_table_sql` is written as a chain of adjacent string literals that starts on the line after the `=`. Other files follow the same pattern. `set_clock` is a one-liner. A test fixture's `SetUp` is one long line. Two test files put a blank line between the gtest include and the standard headers, and several braced initializer tables in the settings and permissions tests are laid out by hand. The formatter in its current configuration renders all of these differently, so every run produces noise.

The cause is simply a mismatch between the committed layout and the formatter's rules. I see two ways to fix it. I could hand-tune the files or loosen the rules to match them, but the whole point is that the tool decides. So I run it over the affected sources and accept its output. In the result, free function bodies break onto their own lines. In-class short members like `TearDown` stay inline, while `SetUp` breaks, probably because it exceeds the column limit. Literal continuations align under the first piece after the `=`. Include groups merge, and initializer lists reflow into columns. I won't touch any tokens by hand.

The edge case worth checking is the SQL text. Adjacent literals concatenate, so re-indenting the pieces must not change their contents. Each piece, including the embedded quotes and `\n` escapes, has to stay byte-for-byte identical. The same holds for the test tables: the pairs and structs must keep the same values in the same order, so that every parse case is still exercised. Merging the include block could in principle reorder headers, but here the order stays gtest, then sqlite3 where present, then the standard headers, so nothing should depend on a changed order.

No new test is needed, since behaviour does not change. The existing unit tests for settings parsing, permissions and the video database should still pass untouched. The useful check is that a second formatter pass over these files leaves nothing to change. Other sources may need the same treatment, and I still need to look at them.